The in-place word editor checks only typed characters against the card's character rules. Text pasted with Ctrl+V, pasted by middle-click from the selection, or dropped in gets through unfiltered and can put forbidden characters into a word or title. The editor also opens with the cursor at the end of the old word, so a replacement has to be erased by hand first. Pasted text should follow the same rules as typing, dropped text should be refused, and the editor should open with its whole text selected so that typing replaces it.

Right now keyPressEvent catches Return/Enter and otherwise tests the event's text against filtro. Paste goes around that check, and the middle button in mouseReleaseEvent falls through to QLineEdit, which pastes the selection as is. Drops go around it too. My plan is a private Incolla(mode) that reads the clipboard in the given mode. It keeps a character only if it is a space or printable and filtro, when set, accepts it, then inserts what is left. Inserting the filtered string, instead of rejecting the whole paste, matches "one character at a time" and keeps maxLength working. Ctrl+V goes through evento->matches(QKeySequence::Paste). The middle-button path is used only when supportsSelection() is true, so other platforms keep the default release behaviour. I turn drops off in the constructor instead of writing a filtered drop handler. I leave the context-menu Paste alone because the right button already has another use.

For the selection, both callers in Form1 repeat setText/raise/show/setFocus, so an Apri(text) that does all of these and then selectAll() is the obvious place to put it. The calls then move there. One thing to check is that focusInEvent doesn't undo the selection. A test should paste a mix of allowed and forbidden characters, including newlines, and confirm that only the allowed ones arrive. It should also check that typing right after opening replaces the old word.